Chromium names origins as "scheme_host_port" (for example "https_example.com_0"), and two places turn such a name into a site: the IndexedDB folder name reader and the FileSystem "ORIGIN:" key grouping. Each carries its own copy of the same parsing. Any fix to one can miss the other. The parsing should live in one place so the two always agree on which names are web sites and what their site is.

Today ChromiumIndexedDbSite cuts the name at ".indexeddb." and then parses the prefix itself. It finds the first and last underscore, rejects the name if there is no underscore or nothing lies between them, and rejects it if the part before the first underscore fails WebScheme. Otherwise it hands the middle part to SiteOf. FileSystemOriginKeys::GroupOf repeats those checks word for word on the text after "ORIGIN:". I move that parsing into one shared function, declared in the header next to WebScheme, that takes a bare origin identifier and returns its site or "". The IndexedDB reader keeps only its suffix search, and GroupOf keeps only its prefix and folder-number test.

I could have had GroupOf call ChromiumIndexedDbSite with a made-up suffix, but that is muddled, so the function takes the identifier itself. Behaviour should stay the same. Tests should pin down "https_example.com_0" -> "example.com", mixed-case schemes, a chrome-extension scheme -> "", and a name with a single underscore -> "", for both callers.